The exact-name prefilter wrongly rejects catalogue lines for objects numbered 620,000 and up when a user searches by packed number, for example "~1ar9". Those lines must pass the filter so the exact search still finds them, like any other selected line.

line_may_hold_key lets a line through if the bit for the first two raw bytes of the line is set, or if the pair at kNameStart matches and the leading name word is either not plain or is listed in index.leading_words. Packed numbers from 620,000 on start with "~". Normalising the key drops that character, so the index holds the pair that follows it, while the check reads the "~" and the character after it. The pair never matches, and the line is dropped even though it holds the key.

The fix is to read the pair one byte later when p[0] is '~', which matches what normalising does. The earlier size guard (kNameStart + 2) keeps p + 1 in bounds. I will not add a separate lookup for the tilde. The test table in ExactNamesInLine, FirstByteChecksKeepEverySelectedLine should get an entry with a packed field "~1ar9" over columns 1–7. It should be looked up as both "~1ar9" and "1AR9", and the line must still be kept.